The entry tests open the purchase and sales pages by calling the page's click handlers directly, and they start with the focus nowhere in particular. They should open each page the way a user does, from its toolbar button, with the focus on the list. That way the tests exercise the real start state, including which handlers run when the focus moves.

Right now openPurchase and openSales call open() and then p()->SBCgjhClick() or s()->SBXschClick() directly. That skips the button and leaves the focus wherever it happened to be. Real focus-leave handlers on the amount boxes matter now. A companion test deletes the window while such a box has the focus and expects no handler to run. So the tests should reach the same start a user has: the page opened by its button, the focus in DBGridEh1 or DBGridEh2, and no entry box entered yet. The fixtures elsewhere are moving to the shared helpers in tests/common/controls.h, so I'll use openMode(true or false) and enterEdit on the grid rather than keep calling the slots by name. I'll add a comment on the pair saying what state they leave.

script->clear() stays last, so whatever the opening shows is dropped. I still need to check that enterEdit on the grid doesn't itself fire a leave handler that shows a message. The clear would swallow it, but it would mean the page started in a different state. The tests that use these helpers should pass unchanged. If one now fails, it probably depended on the old, unfocused start.